When a player takes an object again while it is still gliding back to its place after a release, the glide keeps running. The object does not stay on the cursor: its way back carries it off, and a later release leaves it wherever it drifted instead of sending it home. A re-take should stop the glide. With no take time the object should be on the cursor in the same call and follow it; with a take time it should glide to the cursor. Let go of at once, it should be back at its place. Objects running their own animation, such as a looping one, should keep today's behaviour and stay where they are let go of.

Today `SetHeldObject` on an object whose return glide is still running leaves that glide alone. The object keeps its controller, and the position channel goes on moving it toward its place while the hold also tries to follow the cursor. The existing held test even pins this down. Held again during its return, a release leaves the object where it is, because the release sees a controller and treats it as the object's own animation. So a glide home is mistaken for an animation of the object itself.

The fix I want is to end a plain move on the position channel when an object is taken. The move should stop where it stands, its resting value becomes its last key, and from then on the position is left alone. If the controller has nothing else running, it should be let go of, so `GetController()` is null right after the take. A looping move, an appended one, or one on another channel such as a rotation is the object's own animation and has to run on. That is why I put this in the transformation as a general stop rather than special-casing the glide-home path in the game controller: the transformation knows what kind of animation is on each channel. I'll pin it with a transformation test over those cases, including a move beside a fade, where the move stops but the controller stays for the fade.

The held tests change with it. The old "held again while its return runs" case becomes an object given a looping rotation of its own, which still stays where it is released and only reports OnDrop. A new test sends the key home, lets it get well under way, then moves the mouse ahead of it and re-takes it with a take time of 0 and of 0.1. After the take the controller must be null, and with time 0 the key must be on the cursor immediately. Over twenty frames its distance to the cursor must never grow, so the old glide cannot pull it back, and it must end on the cursor.

Released at once with time 0, the key must land exactly at its place and report OnDrop then OnTransformEnd. In the demo-board tests, rows where the piece is taken while gliding home need a helper that predicts where the piece will be a frame and a half on. A flag covers boards that take a piece by a click on its place rather than on the piece itself.